This test file defines its own helpers for reading a whole file as bytes and for writing bytes to a file. Other tests probably need the same helpers. They should come from one shared test-support place, so the copies do not drift apart and each test does not re-implement file I/O.

The test file now has two local helpers in its anonymous namespace. readBytes opens the path in binary mode and returns its contents through istreambuf_iterator. writeBytes opens an ofstream in binary mode and writes the string_view. These are generic, and other test files probably want the same thing. I want to move them into the test_support namespace, next to ScopedEnvironment and TemporaryDirectory. The file will include the shared header and pull both names in with using-declarations, so the call sites stay as they are. The iterator include was only needed by readBytes, so it can go. fstream stays, because writeProgram and perhaps others still use it.

The shared versions must keep the same signatures (a const std::string& path, and a string_view for the bytes) and the same binary mode. Otherwise the existing tests that compare exact bytes could change behaviour. I still need to check whether other tests define their own copies that should switch over too. No new test is needed: the existing tests that use these helpers should pass unchanged.